The font fuzz target is very slow. It reads each of the three character sizes from 16 bits and accepts values up to 4096, so inputs routinely ask for glyphs hundreds or thousands of pixels tall. That wastes fuzzing time on a case the unit tests already cover. Sizes should stay small enough that every run is fast.

Today LLVMFuzzerTestOneInput builds each of the three sizes from two little-endian bytes and takes the result modulo 4097, so the range is 0 to 4096. The header comment says so. Rasterising glyphs at sizes like that, regular, bold and outlined, is expensive: a size around a thousand pixels costs about a second per run. That cuts the fuzzer's throughput and probably trips its per-input timeout. The huge-size path is mainly about glyphs too big for the atlas, and the unit tests cover that already, so fuzzing it gives little back.

I'll keep the two-byte parse so the input layout doesn't shift and existing corpora still line up, and only change the modulus to 257, which gives sizes from 0 to 256. Zero remains possible, so the degenerate case still gets fuzzed. I'm not shrinking the parameters to one byte, because that would change ParameterBytes and the offsets of the outline and the font data. The outline float keeps accepting any value. The header comment needs updating to give the new range and the reason for it.